The editor has no Find, Find Next/Previous, Replace or Go To Line. It has no word wrap, no zoom, and the status bar does not show where the caret is. The Edit menu should gain 查找 (Ctrl+F), 查找下一个 (F3), 查找上一个 (Shift+F3), 替换 (Ctrl+H) and 转到 (Ctrl+G). The Settings menu should gain 自动换行. Ctrl+wheel should change the text size, and the status bar should show line and column. All of this has to stay quick on very large pages and on lines of a million characters, and replacements must undo cleanly with Ctrl+Z.

Today the edit box asks the library only for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. In SCN_MODIFIED it calls noteEdit and onTextChanged after each change, and undo() just sends SCI_UNDO. Nothing exposes the text, the selection, line counts, wrapping or zoom, so the find, replace and go-to features that the menus now list have nothing to work with.

The first problem is cost. After each change the library sends a notice that also counts the characters from the start of the text up to the change, for assistive technology. On a large page that costs far more than the edit itself, and a replace that touches many places would pay it every time. I'll switch the mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and note edits just before they are made. The styling bookkeeping only needs position and length, so that is enough. The header comment then has to say that onTextChanged runs as the change is made. For a bulk change, noteChangedRange folds everything into one merged range, so styling doesn't track thousands of small edits.

For the status bar I need line and column in characters. A byte that is no character counts as one. Counting from the line start on every caret move is linear in line length, which is too slow deep into a huge line. Instead I'll keep a ColumnMark holding line start, position and column, and count on from it with charactersBetween. noteColumnEdit must drop or adjust the mark when an edit lands before it, and showText must reset it. onCaretMoved hangs off SCN_UPDATEUI, so it runs at most once per paint.

Undo is the delicate part. A replace over a whole page probably shouldn't go through the library's undo record byte by byte. So the page keeps its own undo steps, stored in PageText's shared map under a token, and the library's record carries only the token as a container action. When the library undoes or redoes that action it sends SC_MOD_CONTAINER with the token. I can't change the document from inside that notification, so noteOwnUndoStep only queues the step. playOwnUndoSteps then runs after SCI_UNDO returns, and also after keyPressEvent, because the library handles its own undo and redo keys there. The queue is cleared on showText. The steps live on the page, not the box, so they survive switching pages.

The rest is thinner. wholeText reads the bytes in place, and the comment must say the view is valid only until the text changes. showRange puts the selection in the middle of the view only when it was out of sight. goToLine is 1-based. Wrapping and zoom use the library's own settings, and zoom applies to every page regardless of the chosen font. Ctrl+wheel sums deltas in wheelSteps_ so high-resolution wheels zoom one step per full notch, and SCN_ZOOM feeds onZoomed. The menu layout table and its test need the new entries with their shortcuts, and the status bar needs a caret pane after the encoding pane.

Tests should pin the menu order and shortcuts. They should also check the caret column on a very long line after moving and after edits before the caret. Undoing a replace must restore the text exactly, whether by menu or by key, and switching pages in between must not play stale steps. Zoom percent should step up, step down and reset to 100.